Rows copied into a temporary file cannot be read back through the input-file reader today, because it only opens files by path. Also, standard input looks as if its file had been deleted. The reader should accept the open temporary file, and should treat standard input as always present.

Today InputFile can only be built from a path. The constructor opens the path, runs fstat on it and rejects anything that is not a regular file or an accepted stream. It then advises sequential reading, bumps openedCount and calls lookForSignature. stillListed simply stats m_path. For standard input, whose name is "-", that stat is probably checking a file that does not exist. In that case it answers false, and standard input looks deleted while it is being read. So stillListed should return true early whenever the object does not own its descriptor.

For the temporary file, reopening by path would be fragile. The descriptor is already open, and the name is only good for messages. So I am adding a constructor that takes the descriptor and a display name. It runs fstat to fill m_identity, so that holdsAtLeast keeps working. If fstat fails, it closes the descriptor and throws Failure::fromErrno using the name. It leaves out the open-count bump and the signature probe, probably because the file is our own copy rather than a user input. I still need to confirm that m_ownsDescriptor ends up true here, because the destructor has to close the descriptor. Tests should cover three things: stillListed is true for standard input when no file named "-" exists, the identity matches the file's fstat, and a bad descriptor raises a failure that mentions the given name.